When the window is called up by a command (toggle or new) or by pressing "Ny", it is already unrolled, writing a new note, and empty when the saved draft arrives. Today that draft is thrown away. It should land in the empty new-note area, so an unsaved draft is never lost on such a start.

Today restoreDraft returns at once unless the note mode is Blank. That guard assumes the draft always arrives while the window is still rolled up with a read-only note area. That no longer holds. A command can unroll the window right away, and unrollByCommand starts a new note when the mode is Blank. Pressing "Ny" does the same. Either way the mode is Writing before the draft comes, so the draft is dropped even though the person has typed nothing.

I want to widen the condition instead of changing the order in which the draft and the command arrive, because the window should answer the command right away. I will treat a Writing note as fair game only when the save panel is not open and the noteText document is empty. With those checks, any text the person has already typed, and an open save panel, both stay untouched. Tests should cover three cases. The draft fills an empty new note. It leaves a note that holds text alone. It does nothing while Panel::Save is showing.